Every printer driver hand-writes the same trivial C exports: library version text, version-only query, sensors check, maximum items, multiplication mode. They are pure forwards to the shared layer. I want this driver to stop duplicating them, with the exported names and behaviour unchanged.

In this driver, ECFIF_apenas_versao, ECFIF_versao_da_biblioteca, ECFIF_sensores_ok, ECFIF_maximo_de_itens and ECFIF_modo_multiplicacao are one-liners. They forward to fpcomum with `driver`, or return ECFIF_texto_id_versao. Only ECFIF_sensores_ok adds anything, the label "sensores_ok()" it passes to fpcomum::so_registra. The Epson and Bematech drivers are dropping their hand-written export variables for the FPCOMUM_DEFINE_RESPOSTAS and FPCOMUM_DEFINE_VARIAVEIS macros, and Epson also drops its own ECFIF_versao_da_biblioteca. So these wrappers probably belong in the same shared definition. Keeping them here would likely clash with it as duplicate symbols.

I delete them here and leave ECFIF_versao, ECFIF_verifica and the verao entry points alone, since those carry driver-specific logic. I still need to confirm that this driver pulls in the shared export definition and that it emits each removed symbol exactly once. A test should pin down that each of the five functions is still exported, and that the version text still matches this driver's own string.